Each request sent over the TCP link is first copied into the socket's write buffer, and then the socket's write notifier is switched on and off. For short request/answer sequences this overhead sits on every step. Requests should reach the system in one write where possible. Partial sends and errors must still be handled correctly.

Right now TcpLinkSocket::send calls m_socket.write(bytes). That copies the whole request into the socket's buffer, and afterwards the code pushes it to the system at once, because every step of a sequence waits for its answer. Nearly every request is small and the buffer is usually empty, so the copy and the notifier churn buy nothing. I'll try ::send on the socket descriptor directly, but only when bytesToWrite() is zero. Writing while data is still queued would reorder bytes on the stream. I pass MSG_DONTWAIT so the call never blocks the event loop, and MSG_NOSIGNAL so a peer that has gone away gives an error rather than SIGPIPE. That needs sys/socket.h.

A negative result counts as zero sent. Whatever the system does not take, including the whole request after a failed call, goes to m_socket.write from the right offset. The socket then drains the rest and reports the error the usual way. Tests should cover three cases: a full direct send returns true, a partial send delivers the remaining bytes in order, and a send while data is already queued keeps the order. A closed peer should show up as the socket's error, not as a signal.